When a module schedules its unload from a thread that later exits, the factory's unload timer dies with that thread, but the factory still believes a timer is running. From then on, every later schedule is turned away and no pending module is ever unloaded again. Unloading should carry on: a later schedule from a live thread should get a working timer, and that timer should check every pending module, including the ones scheduled earlier. The scenario host also needs a way to reproduce this.

The scenario host's factory commands can only call ScheduleDllUnload on the main thread, so the case where a thread starts the timer and then exits cannot be driven. I want a command that does the same scheduling on a freshly made std::thread, joins it, and prints whether a timer started. The output should name the thread that ended so the expected output reads clearly. The command word also has to go into Run's list of factory commands, or it never reaches RunFactoryCommand. Capturing timer by reference inside the lambda is fine because the join happens before timer is read.

The factory fix belongs in its own code. Today ScheduleDllUnload returns 0 whenever timerId_ is nonzero. The change makes it check the platform for whether that timer still runs, and start a new one on the calling thread if it does not. timerId_ and the alive flag move onto the instance, and the timer procedure checks its ID against the current instance inside WithCurrent. The test should load two probes that both answer 0, schedule the first on the thread and the second normally, and expect both "timer started" lines. It should also expect one timer event within the pump, so it pins down that the replacement timer handles the module scheduled earlier and does not leave it stranded.